Channel relays (JOIN, PART, and the others sent to a whole channel) name their recipients by socket number. Each socket is then looked up again to find its connection. The channel table already knows the members' slots, so this round trip is wasted work. It also ties delivery to socket numbers that can stop being valid while the slots themselves stay valid. Relays should reach exactly the live member connections, addressed the way the channel table already stores them.

Today `ChannelTable::MemberSockets` takes the cached `memberSlots` and turns each one into `users.Slot(slot).socket`. `SendToSockets` then calls `FindSlotBySocket` on every entry to get back the slot it started from, and skips a socket equal to `exceptSocket`. The slot is the real identity, and the socket is only a detour: a lookup per recipient, and a match that rests on socket numbers instead of the slot list. I'll have the table hand out the slots directly, by copying `memberSlots`. The sender will walk those slots and test liveness on the slot itself (`inUse` and a non-null `output`) instead of asking whether a socket still belongs to us. The exclusion then becomes a slot too.

Every caller needs updating. In this file that means HandleJoin and HandlePart. In HandlePart the member list must still be gathered before `RemoveMember`, so the leaver also gets its own PART. Elsewhere, PRIVMSG excludes `slot` rather than `self.socket`, TOPIC passes `kNotFound` where it used to pass -1, and disconnect clean-up excludes `slotIndex`. Tests should check three things: every live member receives a channel relay exactly once; a member slot that is no longer in use, or has no output, is skipped; and the excluded slot gets nothing.